The job functions run under a progress dialog or in the command-line tool document their results as a JobResult (0 done, 1 cancelled, 2 failed), yet they return a bare int. That lets callers mix up codes or compare against arbitrary numbers. The save-dictation Process, and the other job entry points, should return that result type directly, so the outcome is explicit and the compiler checks it.

Today the dictation save class declares its static Process, which takes the progress reporter, the dictation, a target path and uSendTo defaulting to kKeepRecipient, as returning int. Its neighbours already describe their int as a JobResult in comments, so the real contract is only written in prose. I want the signature itself to carry the JobResult type. That means including foundation/JobResult.h in this header and changing the return type. I'm changing only the return type; the parameters, the default and kKeepRecipient stay as they are. The other job entry points get the same treatment, so the send, launch, run-command and SMTP functions move together.

Next I need to check the code outside the headers. Each definition must return JobResult values instead of int literals. How much that costs depends on how JobResult is defined: a plain enum would still convert implicitly, but an enum class would not. Callers that compare against 0, 1 or 2, pass the value to a process exit code, or store it in an int will probably need updating. A test should confirm that a completed save, a stopped save and a failed save map to the three distinct JobResult values. It should also confirm that a stopped or failed save still leaves nothing of its own behind.